Two of the file-type tests are harder to read than they need to be. The comments-language test wraps its body in an extra block for no clear reason. The icon test loops over "no theme" and "hicolor", although the Adwaita test already covers the rule that both are treated alike. It also nests the desktop-chosen theme case in its own block. I want both tests flattened into straight-line code that still checks the same behaviour: no theme chosen gives Adwaita's icons with the style fallbacks, and a theme the desktop chose stays in place. Duplicated coverage should go.

Right now CommentsAreInTheLanguageQtUses sets the default locale to Japanese and opens an inner block. In it, it builds a FileTypes, checks it against Qt for the tricky names, and compares the folder comment with the comment QMimeDatabase gives for "inode/directory". Then it restores the locale. The block only serves to destroy `types` before the locale goes back. Nothing checked depends on that order, because every comparison happens while the Japanese locale is active. I can drop the block, keep `types` at function scope, and fold the folder lookup into the EXPECT_EQ. The only difference is that `types` now dies after `QLocale::setDefault(before)`. That should be harmless unless FileTypes reads the locale in its destructor, which I doubt, but I will keep it in mind.

IconsComeFromTheThemeByTypeThenGenericNameThenTheStyle runs the same four expectations twice, once with an empty theme name and once with "hicolor". Those four are: "a.txt" maps to "text-plain", "a.c" to the generic "text-x-generic", a folder to "folder", and an unknown extension falls back to the style's SP_FileIcon. After the loop, a separate block checks that a "Custom" theme chosen by the desktop is kept even though it lacks most icons. The "hicolor" iteration adds nothing the AdwaitaReplacesOnlyNoThemeOrHicolorAndOnlyWhenFound test does not already pin down. So I will keep only the empty-theme case and leave a short comment pointing to that test. That way a reader knows the hicolor path is not forgotten.

Without the loop and the blocks, I need two IconThemeScope objects alive at once: first `none`, then `custom`. The second FileTypes gets its own name, `chosen`, so the two sets of expectations stay distinct. This relies on IconThemeScope saving whatever search paths and theme are current when it is built and restoring them when it is destroyed. Destruction runs in reverse, so `custom` puts back the state `none` set up, and `none` then puts back the original. I should check IconThemeScope's constructor and destructor to confirm it snapshots the current state rather than some fixed default. Otherwise the nesting could leave the theme wrong for later tests. I also rely on FileTypes resolving icons against the theme that is current when it is built or queried. `types` is fully checked before `custom` exists, so even lazy lookup is fine for it.

The other choice is to keep separate blocks and only drop the loop. That would be less flat for no benefit, since the scopes already restore state correctly when nested. Splitting the "Custom" case into its own TEST would mean rebuilding the temporary icon directory and both themes. That is more setup than the one case justifies.

What the tests must still pin down stays the same. With no theme, the specific name beats the generic one, folders get "folder", and unknown types fall back to the style icon. A desktop-chosen theme without the icons keeps "text-x-generic", gets the SP_DirIcon image for folders, and `QIcon::themeName()` still reports "Custom". The Japanese folder comment must still match Qt's. No production code needs to change for this.